Path bar links break when a folder's title contains '/': the slash stays literal in the link, so the URL splits the title into two path segments and points at a folder that does not exist. Each title should stay one segment.

Today `WritePathBar` builds each ancestor link by calling `AppendUrlPath` on `GetUrlPath(**it)`. `AppendUrlPath` splits its input at every '/', passes each piece to `AppendUrlSegment`, and puts the slashes back literally. Once the titles are joined into one string, a '/' inside a title looks the same as a separator. So "a/b" comes out as "/a/b/" rather than "/a%2Fb/". The lost boundary cannot be recovered from that string, so changing how the string is split would not help. I will build the href from the item chain itself. I walk `parent` up to the root, then emit '/' followed by each title through `AppendUrlSegment` and a trailing '/'. `AppendUrlSegment` already turns '/' into %2F. The root has no parent, so it yields just "/".

After that, `AppendUrlPath` probably has no callers left. I still need to confirm that across the project. If so, I will drop its declaration, its definition and its unit test in the escaping tests. The path bar test should add a child under a folder titled "a/b". The link to that folder must read "/a%2Fb/", and the existing encoded cases must still pass.